When the recorder reports that a block cannot be reached, the message gives only the block's name. Operators cannot tell which shared-memory partition or buffer number failed to resolve. The message should identify both, so that this kind of failure can be diagnosed without extra instrumentation.

In `on_event`, each block entry is resolved in two steps. `pool_buffer_address(e.bnum, e.shmid)` gives a pointer, and `find_by_id(e.shmid)` gives the partition, but only when that pointer is non-null. If either step fails, `part` is null and we call `malformed` with "block <name> cannot be reached". That text loses the two values that actually decide the lookup, `e.shmid` and `e.bnum`. The same name can appear in several partitions, and the cause could be a missing partition or a bad buffer index. The current message cannot tell these apart.

I'll extend the string to "(partition <shmid>, buffer <bnum>)", formatted with `std::to_string`. That keeps `malformed`'s signature and the control flow as they are. I'm not splitting the two failure paths into separate messages, because one message that carries both numbers is enough to identify the partition and buffer that failed to resolve. A test should feed in an unresolvable shmid/bnum and assert that both numbers appear in the reported reason. Any existing test that matches the old exact text will need updating.